Saving a PDF of the printed document writes to disk with its own handling of full disks and cancelled renders, unlike every other file the program writes. Each writer handles these cases differently. The PDF export should follow the same shared saving rules, so a refused or failed write never leaves a cut or replaced file.

Today WritePdf opens a QSaveFile and hands it to a QPdfWriter. If Render fails, it cancels writing. Otherwise it calls flush() and cancels if that fails, because a disk that fills up only shows there: a bare commit would keep the cut file. Then it returns commit(). That flush-before-commit rule is a local fix. The other writers have their own versions of the same idea, such as the read-only probe and the Unbuffered open in TextFile::WriteBytes. The shared SafeSave class is meant to own these rules in one place. So I open it with Open(), cancel with Cancel() when rendering fails, and return Commit().

This only holds if Commit() itself fails when the disk refused any write during the document. Before I drop the explicit flush, I still need to check that Commit() does this. The QPdfWriter scope has to close before Commit so the writer has finished before the file is committed. A test should pin down three cases. A failed Render leaves no file and keeps any existing file intact. A full disk makes WritePdf return false and leaves no partial PDF. A normal save still produces the file.